The colour-management benchmarks measure something other than what they claim. ColorManageImage and the plain lcms cmsDoTransform loop both transform the picture buffer in place. So every iteration after the first works on pixels that earlier iterations have already transformed, and the work can change with the iteration count. The warm-chain case can also time a transform build inside the loop whenever another benchmark has emptied the shared store first. Every iteration should start from the same original pixels, and the warm case should time only the transform itself, so that our figures and lcms's are comparable.

Both BM_ColorManageImage and BM_CmsDoTransform fill a buffer once with PictureBuffer and then transform it in place inside the loop. The second iteration sees the output of the first, the third the output of the second, and so on. Colour transforms are not idempotent, so the input drifts. If lcms caches anything that depends on the input, the cost per iteration probably depends on how many iterations came before.

The fix is to put the original pixels back before each iteration, outside the timing. I'll add a small helper, RestorePicture. It pauses the timer, copies the picture bytes back into the buffer with std::copy_n from Picture(), and resumes the timer. That needs the algorithm header. The byte count is width × height × 4, which fits the 32-bit BGRA layout that cmsDoTransform is told about (TYPE_BGRA_8). I'll compute it in size_t so large pictures don't overflow int. Both benchmarks restore the same way, so the comparison with lcms stays fair.

An alternative is to transform from a separate source buffer into a target. But that isn't how ColorManageImage works, since it takes only one buffer, so restoring in place keeps the two cases parallel. PauseTiming does carry some overhead per iteration. With a full picture per iteration that should be small next to the transform, but it is worth keeping in mind when reading short runs.

The warm-chain case has a second problem. It relies on the transform kept from the last picture. If an earlier benchmark cleared SharedChainTransforms(), the first timed iteration builds the chain, while the lcms reference builds its transform before its loop. So when coldChain is false, I'll call ColorManageImage once before the loop to build the transform. If that call fails, I'll skip with the same error message and return.

The cold case still clears the store inside the loop, as intended. I'll update the comment above BM_ColorManageImage to say the warm transform is built before the timing. A check should confirm that the reported time per iteration stays stable as the iteration count changes.